A walker can get stuck for good against another body when its path bends. The collision check on its next step refuses the step, so it stands in "wait" and sets off again. But avoidance only reacts to a body in the half in front of its heading, and on a bend the walker still faces the old direction. An insect or the spider just round the corner blocks every step and is never treated as ahead. The walker should make way: wait or turn back for an insect, and turn back in a hurry from the spider.

Today do_move samples the next point on the path and asks step_would_touch whether moving there brings the body closer to something it would touch. If so, the walker stops, its speed goes to zero, and it loops the "wait" animation. step_would_touch returns only a bool, so the caller learns that the step was refused but not what refused it. Avoidance then runs separately. keep_clear_of_obstacles handles the spider and avoid_others handles other insects. Each decides whether the body is "ahead" with angle_between_directions against the heading h, using a threshold of kHalfPi.

The deadlock comes from the gap between the two checks. The step follows the path, but "ahead" follows the heading. The walker only turns to face along a bend after walking it. At the corner, a body sitting round the bend can be just behind the heading's perpendicular. The step is blocked, yet both avoidance routines see nothing in front and do nothing. Next frame the same thing happens, and the walker never moves.

I could loosen the angle test or compare against the path tangent at the sample point. That changes who counts as ahead in every meeting, not only the stuck one, and it risks reactions to bodies the walker would never reach. It is narrower to let the step check report what stopped it and feed that into avoidance. I'll change step_would_touch to return a small enum on CreatureInstance: no, by_insect or by_obstacle. do_move stores the result in instance.blocked and still stops when it is anything but no. The insect loop comes first, so an insect is reported even if the spider is also in the way, same order as now. Then in keep_clear_of_obstacles, "ahead" becomes the angle test or being blocked by an obstacle. In avoid_others it becomes the angle test or being blocked by an insect. The distance limit in avoid_others still applies, so a blocked walker reacts only to insects inside that limit. The comment above avoid_others needs to mention the last step as well. The struct needs the new field and enum, and it probably should start at no. Every return from do_move before the check leaves the old value standing, and that still needs a look.

Edge cases: once the walker turns back, the next step goes the other way, and step_would_touch only blocks a step that brings it closer to the body. So blocked clears, and it cannot stand against a body for ever. The spider branch still needs the walker's top state to be move before it turns back. An instance popped out of wait first still qualifies, because keep_clear_of_obstacles pops wait before that check.

The test should build a path that bends left at x = 50. The walker sits at the bend facing +x, with its step heading +y. Place an insect, or a spider obstacle, at x = 49.9, slightly behind the perpendicular, close enough on y to block the step. Then step_instances once. The walker's t must not advance. For the spider, it must turn back (move state, end_t zero) at kHurriedTurnRate. For the insect, it must either turn back or wait. Run several random seeds so both outcomes of the coin flip are exercised.